The test that deletes rows at given positions and then adds a row afterwards only adds one row. That leaves a gap: bookkeeping of deleted rows that looks right for one appended row might still break once more rows follow, especially for a row landing in a slot whose deleted-row count covers every earlier slot. I want the test to add several rows after the deletes and still confirm that the count, ordering, positional access and last row are all correct.

Right now deleteKeepsPositions deletes at the data-driven positions and checks where the cursor sits and what it reads. It then calls AddNew once, sets description to "5", calls Update, appends '5' to the expected list and compares RecordCount and folder.rows() against it. It also walks the recordset by MoveNext and by position, and finally checks that MoveLast reads "5". One added row only ever fills the slot right after the existing rows. The store probably keeps per-slot counts of deleted rows where some slots summarise a range of earlier ones, and slot 8 would be the one whose count spans everything before it. That boundary is where an off-by-one in the lookup or update would show, and a single appended row never reaches it.

I'll loop over the characters "567", adding a row for each and appending it to left, so the existing count, walk and by-position checks cover all three rows with no new assertions. MoveLast must then read "7". The claim that the third row fills slot 8 depends on how many rows the fixture starts with and on deleted slots not being reused. I should confirm that before writing it in the comment. The header comment changes to say rows, plural, join at the end.